The previews dialog takes its options as two separate booleans: whether it shows a Reset button and whether the preview starts locked. Reset always goes back to the effect defaults. When someone edits a stored preset, Reset should go back to the values the preset opened with, not to the factory defaults. The catalogue's pages should keep going without Reset. Callers need one coherent way to say what kind of previews session they want.

Today PreviewsRequest holds `resetButton` and `lockPreview` as plain bools. The preset editor fills them positionally as `{ pages, 0, true, initial, true }`. The dialog keeps per-page effects in a `std::map<ie::EffectOp, ie::ImageEffect>`, and resetClick restores defaults, or inner defaults on an OtherEffects page. There is no way to express a "soft" reset back to the opening values. Adding a third bool would make the positional initialisers even more fragile. So I am replacing the bools with a flags value, `PreviewsParams`, defaulting to `kVariantPreviewsParams`. Each caller then states its intent by name: show Reset, hard reset, default-locked preview. The adjust controller clears the reset flags for the catalogue. The preset editor asks for lock plus Reset without a hard reset.

In the header this means a few things. `params` replaces the two bools. `initial` gets an explicit `= {}`, so brace initialisers that stop after `params` still compile. The map becomes `PageEffects`, and a second `m_opened` snapshot holds what each page started with, which is what a soft Reset restores. A `showValues` helper pushes an effect back into its page's controls after a reset. The constructor takes the snapshot after building the pages and also narrows the offered pages. Tests should pin that the controller passes the expected params for catalogue and non-catalogue actions. They should also check that a soft Reset on a preset restores its opening values.